A download run handles tickers one at a time, so a long list takes a long time. We want several requests in flight at once, picked by a job count. Nothing the user sees may change because of it. Status texts, prompts, finished tickers, written files, log lines and the stored and failed counts must come out exactly as a one-at-a-time run gives them, in list order. If the user answers No to a "No Data!" prompt and stops the run, nothing that requests already in flight brought back may be written. This must hold for both Yahoo sources.

Right now DownloadRun works through the symbol list one ticker at a time. Every event the RecordingHost records, every prompt and every file write happens in list order, simply because only one request is ever open. Once several requests are in flight, that ordering no longer comes for free. A fast ticker like MSFT can finish before SLOW_A, and a ticker that triggers a "No Data!" prompt (probably ZZNONE or E500_G) could prompt while later tickers are already done. If the user then stops, results that came back early for tickers after the prompt would already be on disk.

My plan is to let requests run concurrently but keep their results in a buffer and hand them over strictly in list order. A ticker's status text, prompt, file write and log line are released only when every ticker before it has been released. A stop answer at a prompt throws away whatever is buffered behind it. I prefer this to funnelling only the file writes through a queue. The prompts and status texts are what the user actually watches, and stop semantics depend on the prompt coming before any later ticker's effects. The RunInputs need a jobs field, and run setup has to pass it through. Judging by the CLI tests elsewhere, --jobs takes a bounded value and rejects 0, 9 and non-numbers, so the parsing presumably enforces a range. I still need to check where that range is enforced.

The cases I care about are these. A slow ticker goes first in the list, so later ones finish ahead of it. Active alerts of 0 means no prompt should appear at all, which exercises the passive path. A Yes answer continues the run, and the run must still match the serial one. A No answer stops it, and KO comes after E500_G, so its file must not exist whichever naming form the source uses, with or without .csv. The Yahoo Chart rows check that a second source behaves the same way.

For the test, I run the same inputs with jobs 1 and jobs 4 against fresh files and a fresh host, and compare the whole picture. That means the events, each data file's bytes, and the stored and failed counts. I also check that stopped and completed follow the stop answer. Comparing against the serial run instead of a hand-written expected list pins down that concurrency is invisible, without making the test fragile to message wording.